Saving a text file such as "game setup.txt" truncates it first and then writes, so an interruption can destroy the player's settings. This happens when the disk fills up, or when a writer is dropped before it is closed. The old contents are gone and the new ones are incomplete. A save that fails or is abandoned must leave the previous file exactly as it was, with no stray temporary file beside it. Separately, when a setup value is rejected, the error quotes it raw. Carriage returns or escape characters in it then garble the terminal, so they should be shown escaped.

Right now `TextWriter` opens a `std::ofstream` on the real path with `trunc` or `app` and streams lines into it; apart from the check that the open succeeded, only `close()` checks `fail()`. The damage is done at open: the old file is emptied before any byte of the new one exists. A full disk halfway through, or a writer that goes out of scope without `close()`, leaves a short or empty file. Checking the stream more carefully cannot fix that. The new contents have to go somewhere else and replace the old file only once they are complete. So I am routing `TextWriter` through `platform::ReplacementFile`, which writes beside the target and commits with a flush to disk. An uncommitted replacement should clean up after itself. Append mode needs care, because it has to copy the old bytes into the replacement first so an append keeps the same guarantee.

The test should cover three ways a write can fail. The first is a real write error. I fake a full disk by lowering `RLIMIT_FSIZE` to 4096 bytes and writing a 1 MiB line. That needs `SIGXFSZ` ignored, or the test process dies instead of seeing a failed write, and the limit has to be restored afterwards. The other two are a `TextWriter` dropped without `close()` and a bare `ReplacementFile` abandoned after a write. In every case the file must still read "old\r\n", and the folder must hold only "game setup.txt". That second check catches a leaked temporary, which is the easy mistake with this approach. The test file now needs `sys/resource.h`, `csignal` and `functional`.

For the setup loader, a field value "tr\rue\x1b" should appear in the message as `found "tr\rue\x1b"`, with the control characters written as escapes. The quoting in the error path probably needs a look so it escapes rather than copies. The test's first line is "true\r", so a trailing carriage return must still be read as an ordinary line ending.